When pen data is already waiting on the serial line and a command goes out, the command's exchange reads those pen bytes as if they were the reply. The command then looks failed or garbled, and the pen data is lost. This happens whenever the pad is streaming strokes while the host sends a command. The serial port should keep waiting pen bytes out of the command's reply and hand them, in arrival order and ahead of anything newer, to whoever reads the pen stream. Closing the port should discard them. The HID port needs the same behaviour.

Today the serial port's Exchange opens the first of COM0..COM9 that exists if needed, writes the frame, and reads under the port's fixed rule: the read ends when the buffer is full, 50 ms after the last byte, or 500 ms after it started. Nothing separates bytes that were on the line before the frame went out from bytes that answer it. So a pad that is streaming pen reports fills the reply buffer with pen data. The real answer is then either cut off or left behind for a later read.

I don't want to flush the driver's input before writing, because that throws the strokes away. I also don't want Read to mix stashed bytes into what it returns, because command replies and the discovery probe depend on Read taking only what is on the line now. So I'll keep a PendingInput buffer on the port. Before writing the frame, SetAsideWaitingInput polls with a zero wait and moves whatever the driver already holds into that buffer, in reads the size of one driver queue. A separate read, ReadPenStream, serves the stashed bytes first and falls back to Read when the buffer is empty or the size asked for is zero. The HID port gets the same pair, plus an STX check on reply data, because pen reports can cross the command on the wire there. On serial I'll set aside only the bytes that were already waiting.

There are several edge cases. A far side that writes without pause must not hold the command back, so the set-aside stops after one buffer's capacity, and whatever cannot fit is counted as dropped. ReadPenStream returns -1 for a null buffer. With a size of zero it goes straight to Read. When the stash holds more than the caller's buffer, it hands over the oldest bytes that fit and keeps the rest. Close clears the stash. The set-aside loop also stops once the port is closed or has failed. PendingBytes and DroppedPendingBytes let tests and diagnostics see the stash. Whoever reads pen data probably has to switch to ReadPenStream, and that still needs a look.

Tests should check four things. First, pen bytes waiting before a command are not returned as its reply. Second, a plain Read afterwards does not return them. Third, a pen read returns them in order, followed by newer bytes from the line. Fourth, closing the port empties the stash, and overflow shows up in the dropped-bytes count.